Today the fault handler reports only SIGSEGV and SIGBUS. A crash from an illegal instruction or an arithmetic fault, such as an integer divide by zero, still kills the process without a word. We want SIGILL and SIGFPE reported too, with the signal's name and the host's stated cause in the report. The report itself can also hang forever: the faulting thread may hold a lock the report needs, such as the allocator's or an output stream's. The reporting thread needs a way to bound its own time and still leave a message on standard error before the process ends.

The handler is installed for the two signals in `handled_signals`, and the previous actions are kept in a two-slot array. `signal_slot` just maps SIGSEGV to 0 and everything else to 1. `on_fault` fills a `MemoryFault` from `si_addr`, RIP and the page-fault error code in REG_ERR. It decides `stack_exhausted` by whether the address lies just under the current stack. It then lets the claim decide and hands the claimed fault to the reporting thread. Nothing bounds what that thread does afterwards. If the faulting thread was stopped inside malloc or while holding a stream's lock, the report blocks on that lock and the process never ends.

Adding SIGILL and SIGFPE is mostly widening the table. I size `previous` from the table's length and turn `signal_slot` into a lookup over it, so the slot mapping cannot drift from the signal list. Reading the fault needs more care. REG_ERR only carries a page-fault error code for memory faults, and `under_current_stack` only makes sense for a data address. So I add `memory_access`, true for SIGSEGV and SIGBUS. `write` and `stack_exhausted` are computed only when it is true. For the other two signals `si_addr` is the instruction's address, which the header comment has to say. The report also needs words. `signal_name` and `fault_cause` return static strings picked by signal and `si_code`, because the handler may not allocate. Each switch has a default, so `cause` is never null.

For the bound, the obvious move is for the reporting thread to start a watchdog thread when it begins. That fails in exactly the case it exists for: creating a thread may need the allocator's lock, which the faulting thread may hold. So I create a second detached thread at install time, next to `report_thread`. It parks on a semaphore, reads an atomic deadline in CLOCK_MONOTONIC nanoseconds (0 means unarmed), and sleeps until then with `sem_clockwait`. Arming or disarming posts the semaphore, so the thread wakes and re-reads the deadline. When the deadline passes it writes the last words and calls `_exit(1)`, and neither takes a lock. `install` must also init the second semaphore and fail if that fails.

The last words must not hang either. If stderr is a pipe nobody drains, a plain write blocks. So I poll stderr with a zero timeout before each write and write at most a page, and I stop at the first refusal or error, retrying only on EINTR. A partial message is better than a process that never ends. Arming again moves the deadline. Disarming is for waits that belong to the user, such as a message box. The last-words pointer stays the caller's and must outlive the deadline. In a forked child there is no reporting or deadline thread, but a claimed fault there still ends with `_exit(1)` as before.

Other code has to follow. The header gains `memory_access`, `signal_name` and `cause` on `MemoryFault`, plus the arm and disarm declarations. The guest fault claim needs a report line for non-memory faults. Its reporting path probably arms a deadline around the saves and printing, and another around the exit's flush, with the claim's text as last words.

Tests should check the following. An integer divide by zero in claimed code reaches the report as SIGFPE with "integer divide by zero", with `write` and `stack_exhausted` false. An illegal opcode reports SIGILL. A report that blocks after arming ends with status 1 and the last words on stderr. Disarming prevents that exit. A full stderr pipe still lets the deadline end the process. SIGSEGV reports keep their write bit and stack detection.